During a multi-page acquisition, the parameters the provider writes for a page can end up on the wrong image, or point at memory that is no longer valid. This happens when OnAfterAcquireBitmap inserts or deletes images in the container, and the same goes for the pending DPI fix. Each page's attributes should land on that page wherever it now sits, or on nothing if it was deleted.

TQXMultiBitmap keeps its images in a vector of TQXImageEntry values. Params(idx) returns the address of an entry inside that vector. DoAcquirePage hands that pointer to the provider through IOParams before it calls OnAfterAcquireBitmap. If the handler inserts images, the vector may reallocate and the pointer dangles. Even without a reallocation, the entry at that address now belongs to a different image. The stored fDpiFixIdx has the same fault: it is an index, and the handler can shift it. ApplyPendingDpiFix then writes the equalised DPI and size onto whatever image now holds that index.

Recomputing the index after the handler is not enough, because the container cannot tell which image was ours. So each entry gets its own heap object, which gives it a stable address, and an identity that is never reused, with 0 meaning no image. ImageId and IndexOfImage let callers find the image again. DoAcquirePage records the id and sets IOParams only after the handler runs, from IndexOfImage(stored). A deleted page gives -1, so Params returns null. The DPI fix stores the id instead of the index. A container test should check that the params pointer and identity survive about 100 insertions in front plus a deletion. It should also check that a deleted image's id is not found again, even after an append fills its slot. Acquisition tests should cover handlers that insert markers in front of the page, starting both from an empty container and from one holding two images, with and without equalisation.